Four buttons in the main window's command column do nothing when clicked: Playback, Camera Configuration, Application Configuration and eMap. Users expect each to work. Playback, Application Configuration and eMap should each open their own window (the recording list, the configuration window and the e-map) as a separate window beside the main one, which stays open. A second click should bring back the same window rather than a duplicate. Camera Configuration should open the focused camera's own web pages in the system browser, and do nothing if that camera has no address. These windows should also go away cleanly when the program shuts down.

In the command row table, PlaybackBtn, CamCfgBtn, AppCfgBtn and eLayoutBtn are all bound to Command::None, so `ButtonConsole::run` has nothing to do for them. The buttons are drawn and have tooltips, but a click is lost. The fix needs new Command values (Playback, CameraConfig, AppConfig, EMap), cases for them in `run`, and something that owns the windows these buttons open.

I want the three window buttons to share one owner instead of three ad hoc member pointers. A small SecondaryWindows class, created with the console's parent, keeps one window per kind. It builds a window the first time through a replaceable per-kind factory and shows and raises it after that. It holds the window through a guarded pointer, so a window that deletes itself on close reads back as null and is built anew on the next click. The factory is replaceable because the real configuration window may free itself on close, and a test has to be able to stand in for it. The windows take the main window as parent so they go with it, but they must be top-level windows and not children drawn inside the main form. The test checks `isWindow()` and that the form is not hidden.

Camera Configuration is different. It has no window of its own, only the camera's web interface. So `openCameraPages` takes the focused camera and returns if there is none or if `getIP()` is empty. Otherwise it builds a URL from `getURL()` plus a trailing slash and passes it to an opener. By default the opener is `QDesktopServices::openUrl`. I keep it as a replaceable `std::function` so a test can record the URL instead of launching a browser. A camera that can't be reached just fails to load in the browser, so I don't probe it first.

Shut-down needs a change too. `Application::shutDown` should hide the secondary windows along with the main form behind the wait window, then close them after the timers stop and before the viewers are taken down. Otherwise a stray recording list or e-map could stay on screen or outlive the form. The header comment on Application should describe this order.

The first test clicks each of the three buttons in turn. It checks that the window is null beforehand. After the click it checks that the window exists, has the expected title, is top-level and visible, and that the main form is still shown. After hiding the window, a second click must return the same pointer and make it visible again. The substitute AppConfig factory counts how many windows it makes and marks its window delete-on-close. The count must be one after the loop. After closing that window and flushing deferred deletes, the slot must read null, and another click must make a second window. The record list window's object name should be "RecListForm". The test ends by calling `hideAll` and checking that all three windows are hidden.

The second test replaces the URL opener with one that records what it receives. It gives camera index 2 an IP and port, and sets its connection status to 0 first because an address only changes while the camera is not connecting. It then focuses that camera with SlctBtn3 and clicks CamCfgBtn, and expects exactly "http://192.168.1.30:8081/". It then focuses the next camera, which has no address, clicks again, and expects nothing more to be recorded.